Two problems in the special-node editor. When I edit a town node and follow a global call or timer link into the scenario family, the editor never offers scenario node 0, even when it is free. It skips it, apparently because the node being edited has the same number in a different family. Separately, asking the editor to open a node number past the end of its family should not open the editor on bad data. The user should get a single clear out-of-range message instead.

The existing test for global calls and timers marks scenario node 0 as used before it starts. So the first free scenario node it expects is 1, and the next link in the chain gets 2. That setup hides a real fault. When the editor looks for a free node in the scenario family, it probably treats the node currently being edited as occupied by number alone, without checking which family it belongs to. Town node 0 then blocks scenario node 0. The fix is to compare the family as well as the number when excluding the current node. With that in place, I drop the artificial Use(0, 0, 4). The test should then expect scenario node 0 for the first link and 1 for the timer's link. It should also check that the town node's JumpTo and ScenSpecialNodes[0].Extra1b hold those values. I keep the checks that the editor returns to NodeNum 0 in NodeSet 2, so the chain is still handed back correctly.

The second case is opening a node number that lies outside its family, such as node 60 in family 1. I think the current path shows the editor anyway, which reads or writes beyond the family's nodes. I would rather check the range before the form is shown and report it through the message box than clamp the number silently. Clamping would hide a bad link from the user.

The new test should pin down four things. The editor callback never runs. NodeNum stays 60, so nothing is rewritten. Exactly one message box appears. Its text matches the out-of-range wording for that family and number. The test builds the expected text with a helper, so the wording lives in one place. Where that helper sits, and whether the fixture has one already, still needs a look.